The report writes each statistic by formatting a double that has already been rounded once. At a fixed digit count, that means the value is rounded twice, and the printed digits can differ from the correctly rounded digits of the true value. Each statistic should be rounded once, from its exact value, to the requested digits. The report, caption and machine formats should also still agree on "nan", "inf" and zero.

At present, a statistic row yields a double, and both the caption and the delimited and JSON writers pass it to NumberText. Quantile interpolation produces its result through RoundQuotient straight to a double, so the exact value is thrown away before formatting. When digits is a fixed count, rounding that double to decimal is a second rounding. On a tie it can go the wrong way. I want the exact value kept and the digits taken from it. Quantile interpolation therefore has to hand back its exact quotient alongside the double, and rows have to yield an ExactNumber.

In this file I'll add a conversion that turns a finite double into its exact value. It decodes the mantissa and exponent so that subnormals come out right. I'll also add a formatter. For a fixed digit count it uses GeneralText on RoundedDecimal. For kShortestDigits, and whenever the nearest double is not normal (NaN, an infinity, zero or a subnormal), it falls back to NumberText on that double, so beyond-range values still print as "inf" or "0" in every format but JSON, which writes null for an infinity. Tests should pin a value whose double would round differently from its exact value. They should also cover huge exact values printing "inf" and the shortest-digit output staying unchanged.